If a window is closed and then created again with the same label, the shell does not really take the new window. Looking that label up still returns nothing. The front end cannot reopen a window it has closed, so reopening a window by its label needs to work.

Today `Shell::create_window` builds the widgets, loads the page and then calls `windows_.emplace` with the label. `emplace` leaves the map alone when the key is already there. A window whose widget was destroyed probably leaves its entry behind. Then the second `create_window` for that label throws away the new record, even though it has already built a live window and loaded its page. After that, `window("other")` keeps returning null for the stale entry. I will use `insert_or_assign` so the new record takes the slot. Erasing the entry in the destroy handler is the other route, but other code may rely on the entry staying, and I would still need to check that. The old record's signal handlers went away with its widgets, so overwriting it should be fine.

The test creates "other", waits for ready, destroys its widget and checks that `window("other")` is null. It then creates it again. It checks that the window is non-null and that a second "ready" report arrives, which shows the new page really loaded.